TAddressQrPanel exposes its QR image label, address label and full-screen button as public members. Other code can reach in and change them, so the panel cannot be sure its controls match its state. For example, the full-screen button must stay disabled whenever no valid code is shown. The neighbouring console widgets are being moved to private, m_-prefixed members that keep their object names for lookup. This panel should follow the same convention. The on-screen behaviour and the object names "imgQr", "lblAddress" and "btnFullScreen" must stay unchanged.

Today the constructor creates three children: a QLabel held in `imgQr` at a fixed CodeSide square with a tooltip, a selectable QLabel held in `lblAddress`, and a QToolButton held in `btnFullScreen` wired to `btnFullScreenClick()`. It lays them out vertically and then calls `ShowAddress({})`. `ShowAddress` draws the pixmap and shows the URL when `m_matrix` holds a value. When it does not, it clears the image and shows "地址或端口无效". In both cases it enables the button exactly when a matrix exists. All three pointers are declared in the public section of the class, next to `CodeSide`.

Public widget pointers are the problem. Anything holding the panel can swap a pixmap or re-enable the button behind `ShowAddress`'s back, and that breaks the one invariant the panel enforces. The settings form is already dropping its copied-out pointers such as `selIP = m_serviceBar->selIP` in favour of object names, and the service bar is moving its members to `m_` names. That means nothing should need these public fields any more, and the panel can match.

I'm moving the three pointers into the private section as `m_imgQr`, `m_lblAddress` and `m_btnFullScreen`, alongside `m_url` and `m_matrix`. `CodeSide` and `btnFullScreenClick()` stay public. The object names stay "imgQr", "lblAddress" and "btnFullScreen", so anything that finds the children by name keeps working. I considered adding accessor methods instead. Accessors would keep the fields reachable and defeat the point, and the settings form already reaches its service-bar children by object name rather than by pointer. Within this file the work is a rename inside the constructor and `ShowAddress`, with no change to logic.

Other files need a look. I need to search the project for any remaining `->imgQr`, `->lblAddress` or `->btnFullScreen` uses on a panel, probably in the service bar or the settings form, and in tests. Any caller found has to switch to `findChild` by object name or go through `ShowAddress`. The body of `btnFullScreenClick` might also touch these members. It is outside the part I'm editing, so I still need to check it and rename there too if it does. Otherwise the build will catch it.

The edge cases are the existing ones and should not move. `ShowAddress({})` in the constructor must still leave the image cleared, the invalid-address text shown and the button disabled. I must keep the call after the widgets are constructed, because it dereferences all three.

A test should build the panel and look up its children by object name. It should pin down that each is found, that the button starts disabled with the invalid text showing, and that after `ShowAddress` with a valid URL the label shows that URL, the pixmap is set and the button is enabled. The test should also check that a following invalid address disables the button again. Going through `findChild` rather than the members also proves the names survive the rename.